When a data file cannot be opened, the data layer today pops a console window, waits for a key, closes the print file and the terminal, and exits with status 0. Batch programs and the data layer's tests cannot use that. The data layer should stop depending on the console. It should give callers a way to hear about an open failure, and otherwise report the name and reason on standard error and exit non-zero.

Today failDataFileOpen shows the failure, flushes typed-ahead input, waits for a key, pops the window, closes the print file and the terminal, and exits 0. That ties the data layer to the console, the windows and the report code. It is also why the shared test fixture has to reset WindowState and open a memory console in SetUp and close the terminal in TearDown. I am moving the screen handling out. The data layer builds a failure record holding the name, the status, the message and a reason, and appends libpq's text when the status is an I/O error. It stores the message in the file table and calls a hook if one is set. If the hook returns, it prints to standard error, closes every file, and exits 1. I prefer a hook over a status return because callers rely on openDataFile not coming back when it fails.

In the fixture I drop the console includes and the terminal calls, and reset dataHooks in both SetUp and TearDown so a hook cannot leak between tests. dataFileExists asks the server, so it has to set the record manager's root folder first. Server names are relative to the root, the same way the data layer uses them. Tests should check that the hook receives the name, status and reason, and that no console is needed.